When a program is started with the wrong number of arguments, it prints only its usage text. Some programs stop with an error and others just return 1. Nothing says what was wrong. Every such run should print the usage followed by an ERROR line stating how many arguments were given and how many fit.

A non-integer thread count such as "two" or "4.5" should be reported as a mistake. Today it silently falls back to the default.

Today each program handles a wrong argument count in its own way. vxmatrx, vxvtk, vxweight and vxsynth call fatal_exit with the bare usage text. vxrecov and vxfield print the usage to the screen and return 1. None of them says what the count was. I'll declare one shared helper in this header. It takes the usage text, the count of arguments after the program name, and a free-text `expected` string, because the programs accept "3", "1 or 2", "1 to 3" or "at least 4". It is marked [[noreturn]] so call sites read as a single statement. The helper has to word zero and one arguments properly ("no argument", "1 argument") and add a newline when the usage text lacks one.

While touching argument handling, I'll change set_threads_from_args. It currently returns quietly when parse_ints fails, so "two" runs with the default thread count. It should stop with an ERROR instead. A zero or negative count still leaves the default, and so does any argument count other than two. The header comment needs updating to match. Tests should pin down the exact ERROR line, for example the vxmatrx run with no argument. They should also check that a non-integer thread count stops the run while 0 does not.